Checking a sample item against its type ignores the item. STestCheck throws away its argument and compares the type with the window's live measuring conditions. As a result a sample recorded under different settings, such as another light mode, passes the check. The check should compare the item's own recorded conditions with the current type, and refuse with the usual message when they differ.

Right now STestCheck marks its QTreeWidgetItem parameter with Q_UNUSED. It finds the type of the current item or root and runs conditionCheck::firstMismatch against m_conditions. A sample whose columns say SCE still agrees as long as the window's settings do. I want one helper that holds the shared logic: find the type, get the first mismatch, show the information prompt, return false. It should take whatever conditions it is given. STestCheckSlot passes m_conditions, so it keeps its current behaviour. STestCheck builds the conditions from the item's columns, and it returns false for a null item rather than crashing.

To read the columns back I'm adding conditionsOf to the conditionCheck helpers. It mirrors the column constants that firstMismatch already uses, so each field maps straight to the column it came from. I'll pin it in two places. A unit test should show that a sample copied from its type gives noMismatch, and that changing its caliber gives caliberMismatch. A window test should show that switching a sample to SCE makes STestCheck fail with the light-mode refusal message.